The scope page's SAVE button writes only the scope capture file, and its dialog offers just "*.ini". Anyone who wants the traces in a spreadsheet, or a picture of the graph for a document or a bug report, has to print the whole report or go through the command line. SAVE should also offer CSV, PNG and SVG. The kind of file is chosen by the file type picked or by the name's ending, in any case. Pictures should look the way the printed report draws the graph. Each kind needs its own success or failure message, in both languages.

Today SaveScopeCaptureTo refuses when nothing is shown. Otherwise it calls WriteScopeCaptureFile on ShownScopeCapture() and reports kMsgCaptureSaved or kMsgCaptureNotSaved with the path. CBF_ButtonSaveScopeCapture opens FileSelectPopup with the fixed filter "*.ini", so the dialog offers one type only and every path ends up as a capture file. Nothing in this path knows how to write CSV or a picture. The pieces for that exist elsewhere, though: ScopeCaptureCsv for the CSV text, and a ScopeChart() for the page's graph.

The platform layer is gaining two things. One is SaveReportChartPicture, which draws a ReportChart to PNG or SVG by the path's ending and returns 0 on success. The other is IsPicturePath, which tells whether a path has one of those endings. FileSelectPopup now takes several ';'-separated types with names, and when saving it appends the chosen type's ending to a name typed without one. So the simplest design lets the path's ending decide. I give the dialog a translated filter string, kMsgScopeSaveTypes, with the capture file first so it stays the default. The save function then dispatches on the path. Keeping that decision in SaveScopeCaptureTo, not in the button callback, means anything else that calls it by path gets the same behaviour.

I put the classification in ScopeSaveKindOf, returning kCapture, kCsv or kPicture. For pictures I defer to IsPicturePath, so the list of picture endings lives in one place. For CSV I take the last four characters when the path is longer than four, lowercase them with tolower on an unsigned char, and compare against ".csv". A bare ".csv" of exactly four characters falls through to a capture file, which is fine, since that is not a real name. Any other ending, ".ini" or none at all, stays a capture file, so the old behaviour holds.

For CSV I write ScopeCaptureCsv(ShownScopeCapture()) through ReplaceFileContents and treat anything but FileStatus::kOk as failure. I reuse kMsgCaptureNotSaved for that failure, because the reader only needs to know the capture was not saved. Success gets its own kMsgCaptureCsvSaved. For pictures I draw ScopeChart(), the page's current view, rather than the whole capture the way the command line does. A picture saved from the page should look like what the report prints. Picture failures get their own message, since any non-zero code from the platform call is reported the same way. The switch breaks to the existing capture-file path, so that code stays untouched. The gShown check still comes first for all three kinds.

I need to include the platform system header for ReplaceFileContents, plus <cctype>. The new messages and the enum go into the header so tests and other callers can name them. The filter has to stay in the format FileSelectPopup documents, with names in both languages.

A test should pin down ScopeSaveKindOf: ".csv", ".CSV" and ".Csv" give kCsv; ".png" and ".SVG" give kPicture; ".ini", no ending and a bare ".csv" give kCapture. It should also check that saving with nothing shown still returns kMsgNoCaptureToSave for every kind. Saving a CSV should produce the same text as ScopeCaptureCsv and report kMsgCaptureCsvSaved, and an unwritable path should report the matching not-saved message.